Exporting a drawing works only as OBJ text written to files. Mesh export formats need the same geometry as numbers, one element at a time. Each element's numbers must match exactly what the OBJ holds, so that every format agrees. Memory must stay bounded by the largest single element.

Today the ObjRecording state turns every normal, texture coordinate and vertex into a WriteLine straight into objText. RecordEndPrimitive then writes face lines of " v/t/n" corners according to primMode. Nothing keeps the numbers themselves. Parsing the OBJ text back would waste work and hold the whole frame in memory. Instead I'll give the recording an optional RecordedObjectSink pointer. When it is set, each call records into a RecordedObject. The values are rounded through NumberAsWritten, so they equal what an OBJ reader would see. Each element goes to the sink when the next BeginObject comes or at FinishExport. Restart is called when a frame is drawn again.

The struct needs a few fields: the sink, the current object, objectOpen, primStart (where the open primitive's corners begin), and the last normal and texture coordinate. The normal is made unit once and carries a normalHasLength flag. A zero-length normal must mark its corner as having no normal. EndObjectPrimitive splits the faces into triangles, and primStart moves forward after each primitive. Tests should check that each GL mode gives the same triangles as the OBJ faces. They should also check that a redraw restarts the sink, and that StopExport clears the sink and the object.